Our tests run 7-Zip and other helper programs through QProcess. Under the race detector this goes wrong: QProcess starts children with vfork semantics, and after that the detector loses track of the thread that started them. The packing helper, the 7z listing used by the tree comparison, and the generic Run helper are all affected. I want these tests to run a program to its end and collect its exit code, standard output and standard error without QProcess, so that the suites stay usable under the race detector. Existing callers should behave as before: same arguments, working folder, extra environment and time limit.

Each caller today builds its own QProcess. SevenZipFolder sets a working folder, starts the 7-Zip binary, waits up to 60 seconds and asserts exit code 0. ListSevenZip adds LC_ALL=C.UTF-8 to the system environment, merges stdout and stderr, waits up to 120 seconds, and on failure kills the process and returns nullopt. Run waits 120 seconds and returns only stdout. The shared problem is QProcess itself. Because it starts children with vfork semantics, the race detector loses track of the starting thread, so any test that shells out becomes unreliable under it. No single caller is at fault.

I want one helper in the shared test support, RunTool, that returns a small result: exitCode, output and errors. I will start the child with posix_spawn. For stdin it gets /dev/null, and its stdout and stderr go to files in a QTemporaryDir that I read back once it exits. I choose files over pipes on purpose. A pipe that nobody drains can fill up and block a chatty 7-Zip, and draining it properly needs a reader thread or a poll loop, which is the kind of machinery I am trying to avoid. The working folder uses posix_spawn_file_actions_addchdir_np, and only when one is given. The extra variables go into the environment ahead of the inherited environ entries, so a lookup that takes the first match probably sees the override. Note that posix_spawn does not search PATH. VESSARYN_7ZZ is presumably an absolute path, but the callers of Run still need a look to confirm they pass full paths.

Waiting works by polling waitpid with WNOHANG and a 2 ms sleep. After 120,000 ms it sends SIGKILL, reaps the child and returns with exitCode at its default of -1. A child killed by a signal also leaves -1, because exitCode is set only when WIFEXITED holds. A failed spawn returns -1 too. Callers therefore only check exitCode against 0. SevenZipFolder now gets the 120-second limit rather than 60 seconds, which I am fine with. I must destroy the file actions on every path. The argv and envp arrays point into QByteArray storage that has to outlive the spawn call, so I keep it in vectors built before any pointers are taken.

The callers become thin. SevenZipFolder calls RunTool with its folder and reports both output and errors on failure. ListSevenZip passes LC_ALL=C.UTF-8 as an extra variable and no longer merges channels, which is harmless because it only looked at the exit code. Run returns the output field, which matches its old stdout-only result. Each of these files drops its QProcess include, and the header gains the struct and the declaration, with defaults for the folder and the environment.

The existing 7z round-trip and listing tests exercise the helper through these callers. They should pass as before and, more to the point, run cleanly under the race detector. Useful extra checks would be a non-zero exit reported as that code, stderr landing in errors and not in output, the working folder being honoured, and an extra variable reaching the child.